When the tool's own print queue points at a USB port whose printer is not attached, returning a card should show one clear "not suport port type" message box and then exit cleanly with status 0. It should not hang, crash or stack up repeated dialogs. That path needs test coverage so it stays that way.

The existing tests drive EncodingToolMain through a vtest::UiScript, clicking controls and answering boxes. ATerminationRequestClosesAfterTheOperation is one of them; it runs with the queue "P". None of them covers the case where the queue is the library's own port type, a USB port with no device behind it. I want a test that clicks IDC_RETURN_CARD and expects exactly one message box with the text "not suport port type", answered with IDOK. The script then clicks IDOK to close the main window.

The fixture's Run helper probably hides the exit code and the dialog count, so I'll call EncodingToolMain directly with argv built from "TavrolinEncodingTool" and "P". Then I can assert a return of 0 and that script.Boxes() has size 1. The size check stops a failure from producing a second or cascading box. I keep the message text exactly as the library emits it, misspelling and all, because the match is literal. The test fixture probably has to simulate an unattached USB printer on queue "P"; that still needs checking.